In OrderedJoin, the pool of idle buffers is stored in a member named `free`. That name is the same as the C standard library's deallocation function. This makes the class confusing to read. It can also trip up tooling or builds where that name is visible or macro-defined. I'd like the member renamed to something that says what it holds, buffers with no block in them, without changing how Take, Give, or the joining loop behave.

OrderedJoin keeps its unused buffers in a vector of unique_ptr<EncodedBlock> called `free`. The constructor fills it with `buffers` entries of the given capacity. Take waits on `freed` until it is non-empty and pops the back. Give pushes a buffer back and notifies. The joining loop also returns each `ready` buffer to it after incrementing `joined`. The name collides with the C library `free`, which reads badly next to the `freed` condition variable. It is also fragile in any translation unit where `free` might be shadowed or macro-wrapped, for example by allocation-tracking headers.

I'm choosing `spare` and adding a short comment on the declaration saying these are buffers holding no block. I'm not changing `freed`, since it names the event and doesn't clash with anything. I also considered a trailing underscore convention, but none of the other members (`mutex`, `waiting`, `joined`) use one, so a plain word fits better. All five uses have to move together: the constructor, Take's wait predicate, Take's pop, Give, and the return in the join loop. Missing one would fail to compile. Behaviour should be identical, so existing tests are probably enough. Any test should still pin down that Take blocks once every buffer is out and resumes after Give or a join. I should also check whether anything outside the class refers to the old member.